The industry-code (bransje) editor checks for a duplicate code only when a new record is added. Changing an existing record's code to one that is already used goes through unchecked. It should be refused the same way the other code tables refuse duplicates, and users should still see the same warning text and caption.

Today the BeforePost handler on tNmk50 does its own test, and only in Insert state. It refreshes tSeek_ and calls findKey with "B" plus the KODE text. On a hit it shows "Koden som du vil bruke finnes allerede." with the caption "Kode..." and throws Abort. Edits are never tested, and the T field is set to "B" only after the test. The other code editors (TdmEdtCodeKind, TdmEdtNMk24Tab) are moving to the shared ApplyKeyRules on the standard module. That path handles both new and changed records, and it leaves out the record's own row when editing. Rather than add an edit branch to the findKey test, I route this editor through the same rules.

I set T to "B" first, so the kind is right when the key is built. Then I call ApplyKeyRules(*tNmk50) before AssignTabId, so a refused record never takes a tab id. To keep the wording users know, I override TakenKeyMessage to return the old text and caption instead of the standard "Kode finnes..." message. After this, tSeek_ probably has no other use; that needs a look before anyone drops it. Tests should pin down four things: a duplicate insert is refused with the old message, an edit to a code that already exists is refused, re-saving a record with its own unchanged code is accepted, and no tab id is assigned when a record is refused.